The frame and world-update benchmarks stop at 1,000 blobs. That hides how a full game frame and a world update scale once towers get much bigger. The benchmarks should also cover a 3,000-blob tower, on both screen widths for the scene frame, so regressions at that size become visible.

Today BM_SceneFrame runs the product of blob counts 50, 200 and 1000 with widths 240 and 480. BM_WorldUpdate in the world benchmark file registers the same three counts and fits an oN complexity curve. With only those sizes, any cost that grows faster than linearly in link building, goo blits or update steps barely shows. The curve fit also has just three points, with 1,000 as the largest. Adding 3000 to both gives one clearly larger tower. For the scene frame it also runs at both screen sizes, so paint cost at 480 by 640 gets measured at that scale too.

I extend the existing ArgsProduct list and the chained Arg calls rather than switching to a Range or a new fixture. That keeps the named args "blobs" and "width" and the microsecond unit unchanged. The header comment lists the tower sizes, so it needs 3,000 added too. I should check that building a 3,000-blob world still fits the setup and does not overflow anything sized for smaller towers. It would also be worth looking at whether BM_WorldTestPlacement and other benchmarks want the new size.